The dialog keeps its own copy of the logic that stores the SQL box text into the job's sheets. That copy duplicates the shared controller helper and can drift from it. The dialog should store the box text the same way the helper does, so that both paths behave identically.

Today MainDialog::keepShownSheet repeats what takeShownSheet in the shared helper already does. With no sheets, it takes the SQL box text as job_.sql. Otherwise it writes the text into the sheet at shownSheet_, if that index is in range, and then sets job_.sql to the first sheet's SQL. The helper does the same except for one thing: it picks the sheet from view.currentSheetTab(). The dialog cannot use that. When the user switches tabs, the view already reports the new tab while the box still holds the text of the sheet that was shown before, which the dialog tracks in shownSheet_. That difference is probably why the copy exists.

Rather than keep two copies, I give takeShownSheet an explicit shown index and have keepShownSheet pass shownSheet_. The other callers, takeJob and loadSettingsFile, pass view.currentSheetTab(), so they behave as before. I also update the header comment. A test should cover three cases: switching tabs stores the text into the previously shown sheet and not the new one; an out-of-range index leaves the sheets alone but still sets job.sql from the first sheet; and a job without sheets takes the box text directly.